The JSON fuzz world always takes a field's name from a freshly built pooled string. So it never exercises the case where the name handed to an object's set() points into memory owned by a Dynamic value. That memory can be a field name or string value in the same object, a string in another slot's object, or a slot's own text, and the view can be the whole string or its tail. The fuzzer should reach those aliasing cases. It should also hit the moment when set() grows an object's storage at sizes other than the usual growth steps. A set() that reads its key after reallocating would then be caught.

Today step() reduces the op byte with modulo 9 and throws the rest away. store() builds a name with nameFrom(arg >> 1), which returns a std::string local to the call, and passes it to object->set(). The key therefore never aliases anything the object or any other Dynamic owns. A bug where set() reads or copies the key after it has reallocated its field storage, or after it has overwritten an existing field's value, stays invisible. Case 6 also creates objects with default capacity. Growth then happens only at whatever sizes the growth policy picks, which narrows the points where a set() meets full storage.

To get more coverage without spending another program byte, I'll keep the quotient of the op byte. I'll call it nameSource and thread it through to store() from both case 5 and case 7. When it is zero the old behaviour holds exactly: the pooled name is used. When it is non-zero, the bits pick where the view comes from. Bit 0 chooses a itself. Otherwise bits 1–2 index another slot. Bit 3 asks for a field's string value rather than its name, if the value is a string. Bit 4 takes the tail half instead of the whole. Within an object, the field is chosen by `which % size()`. If the chosen slot holds neither text nor a non-empty object, the view falls back to the pooled name, so every path still yields a valid key.

One edge needs care. When the store moves b and the view would come from b, b's value leaves before set() reads the name. That dangling view would be a fuzzer bug, not a bug in the library. So in that case I return the pooled name.

The pooled string must outlive the call. I'll hold it in a named const local in store() and only pass a view of it around. That local gets computed before b.model is cleared on a move, because the view has to be taken while the models still describe the slots. The model bookkeeping needs a stable copy of the key, and set() may free or replace the memory the view points into. So I'll copy the view into a std::string name before calling set(), and use that copy for the find_if and emplace_back on n.fields. set() itself gets the view, which is the point of the exercise. This relies on set() accepting a std::string_view, and that still needs a look.

For case 6, I'll reserve `(arg >> 1) & 7` slots on new objects, which is 0 through 7. That makes the full-storage boundary fall at many different sizes. Arrays keep their current behaviour. This assumes DynamicObject has reserve(), and that fields() returns something indexable with .name and .value. Both should be checked against the runtime header.

Programs with an op byte below 9 name their fields exactly as before. Existing corpora stay mostly meaningful, although other op bytes now shift into named-view stores. What the fuzzer should pin down is simple: after any set() with an aliased key, the real object's fields must match the model's. That includes a self-aliasing key that names an existing field whose value is the viewed string. Under sanitizers, any read of freed storage must be reported.